Writing to the SQL import script is implemented several times over. There is a private helper in the phpBB script code, the same open/write/flush/close sequence is copied inline into CreateImportSQL, and another copy sits in the forum-tree SQL appender. Each copy carries its own error handling, so any fix to error reporting or encoding has to be made in every place, and the copies can drift apart. I want one shared way to write or append to the import script, with the same behaviour and the same errors for every caller.

Right now this file has an anonymous-namespace writeScript. It opens run.ctl.ImportScriptFile with WriteOnly plus a mode that the caller passes in: Truncate for the guard SQL in phpBBWriteScriptStart, Append for the finishing SQL. It writes UTF-8 bytes. A failed open throws QbErrNo::PathFileAccess, and a short write, failed flush or close error throws QbErrNo::FileIO. CreateImportSQL and phpBB3AppendForumTreeSql each repeat that same body inline, always in Append mode. Keeping the helper private to this file is what causes the copying, because the other files cannot reach it.

I'll move the helper next to CreateImportSQL in the ImportSql output unit and expose it as WriteImportScript(run, text, append). Since nearly every call appends, append gets a default of true. Only the script start passes false, which maps to Truncate. I'd rather take a bool than a QIODevice::OpenMode. Passing raw mode flags would let a caller send any combination, when only two outcomes make sense. The body stays exactly as it is, so the error codes and message text ("file - errorString") don't change. This file then includes output/ImportSql.h and drops its local copy. The boards file also needs that include, and its include order gets tidied while I'm there.

Behaviour should be identical, so the existing script tests should pass unchanged. A test worth pinning down: the start call truncates a previously filled script, and later calls append in order. In the test that loops over release versions, I'll also bind the loop variable by const reference to avoid a copy.